The text formatters for exported values (doubles, singles, currency and OLE dates) build their output piece by piece. A date takes a long run of single-character pushes and padded-number calls, and floating-point values are streamed through an iterator into the caller's string. I want each value to go into the caller's buffer in a single append, with the text composed in a small fixed local buffer first. This keeps the formatting cost per field small and predictable during large exports. The output must stay byte-for-byte the same as today.

Today `AppendOleDate` calls `AppendPadded` six times and `push_back` five times to produce "YYYY-MM-DDTHH:MM:SS". `AppendPadded` itself collects digits in reverse into a local array, pushes leading zeros one at a time, then pushes each digit. `AppendCurrency` pushes the '.' and then pads the fraction the same way. `AppendDouble` and `AppendSingle` call `fmt::format_to` with a `std::back_inserter` on the output string, so fmt writes through the iterator into the caller's string. None of this is wrong, but every field turns into many small writes to the caller's string instead of one.

The date has a fixed shape, so I'll start from a template array "YYYY-MM-DDTHH:MM:SS", overwrite the digit slots in place and append it once, leaving off the terminator. For that I'm replacing `AppendPadded` with `WriteDigits`, which fills exactly `width` characters at a destination pointer from the right. The currency fraction becomes a five-byte array that starts with '.' and gets four digits written after it, then one append. For doubles and singles I'll use `fmt::format_to_n` into a 40-byte stack buffer and append `std::min(result.size, sizeof text)` characters. The longest shortest-form double, "-2.2250738585072014e-308", is 24 characters, so truncation should never happen, and the `min` only guards the append length. I considered keeping `AppendPadded` and adding a reserve call. But the date template is clearer, and writing at a fixed position needs a fixed-width writer anyway.

The semantic difference to watch is width overflow. `AppendPadded` printed every digit when the value was wider than `width`. `WriteDigits` silently drops the high digits. That is harmless only if callers never exceed the width. The currency fraction is `magnitude % 10000`, so it always fits in four digits. Hours, minutes and seconds come from a `seconds` value that is probably below a day's worth. I still need to confirm that against the code that computes it. The year is bounded by the `kFirstOleDay`/`kLastOleDay` check, which probably keeps it within four digits. I should verify those constants rather than assume it. Zero-padding still happens naturally because the loop always runs `width` times.

Within this file, `<iterator>` is no longer needed and `<algorithm>` is needed for `std::min`. Nothing else in this file should still call `AppendPadded`, but I'll search before deleting it. `AppendInteger` and the CSV path are untouched.

Tests should pin the exact text. For currency, cover a tiny fraction such as 0.0005 (padding inside the fraction), a negative amount, and a whole number with a zero fraction. For dates, cover the first and last allowed OLE day, midnight, and 23:59:59, checking all 19 characters. For doubles, cover the smallest normal negative value, a large exponent, plain integers, and negative zero. For singles, a couple of representative values. Non-finite inputs must still return false without touching the output.